Chord names the program writes, whether replaced chords or chords from -ac, always come out with flat-spelled roots, even in sharp keys such as D major. Users want a "+Spelling = key" option that names chords in the key's own spelling, and golden tests that lock this behaviour in.

The golden-run list in this test file covers -ar, -ac and -grm, but nothing exercises the new +Spelling parameter. The risky paths are the chord-list replacement, which has to flat-spell both the history and the written chord before drawing and then respell the result by RandomChordReplacementKey, and -ac, which now reads its key from the first chord that sounds and respells each drawn chord. I am adding a key_spelling.txt fixture set in D major. One run plays it to ks.mid and compares the rewritten file with key_spelling.rewritten.txt. That pins the replaced chords and the history lines written after them.

The second run is -ac on the same fixture into ack.txt, checked against ac_key.txt. Both use fixed seeds, 1 and 5, so the drawn chords are reproducible. The expected files must show sharp roots such as F# and C#, and the history must still keep its exclusions when it is written in key spelling.